When a stop signal arrives during direct extraction, the loop that checks each extracted member bails out at once. Members already written to disk are left unchecked, so a damaged file can stay behind. Every member should still be checked before returning.

In extractDirect, the loop over kept members tests stopSignal() first on each pass and returns 1 immediately. By that point the tool has already put the files in place. So a stop in the middle leaves the rest of the members unverified, and whatever the loop does to a member that fails its check never happens for them. A damaged or partial file can then sit in the output as if it were fine.

I'll drop the early return inside the loop so every kept member gets checked. Then I'll test stopSignal() once after the loop, so a stop still makes the function return 1. That check goes before the echoOutput call, which means an interrupted run doesn't print the tool's output. Checking per member is cheap compared with leaving a bad file behind, so finishing the loop is worth it. A test should raise the stop signal partway through, with a damaged member late in the list. It should confirm that member is still handled by the check and that the function still returns 1.